Several files no longer match the project's formatting rules. Lines run past the column limit, comment alignment is uneven, and in this test file the header for the code under test sits apart from the other project includes. Bring these files back to the house style, with no change in behaviour, so the formatter check passes and later changes stay small and readable.

This test file opens its includes with the header for the code under test, set apart above the gtest and soci headers. The formatter's include grouping wants it inside the project-include block, next to the testing Backends header and the runtime headers. In pgSession, the PostgreSQL connection string is built as one concatenation, but it is wrapped so that each fragment hangs under the factory argument, and that layout is not what the formatter produces. I move the include into its group and let the string break after the factory argument, with continuation lines indented. What the code does stays the same.

The same drift shows up in the other files. There are the matching connection-string builders in the lock and grace tests, a long log line and a for header in LockWaitAtStart::run, the chained run call in DatabaseClass::construct, and misaligned trailing comments in GraceKeeper. I fix them all the same way, by wrapping or realigning only, and shorten one comment so it fits. I add no new test, because the existing tests should still pass unchanged and the formatter check is the thing to confirm.